When a scan is stopped, a thread in the middle of measuring a large match keeps walking that whole tree before it notices, so a stop can be held up for a long time. Separately, when the process runs out of file descriptors or memory, directories that cannot be opened are counted as empty and reported with sizes that are too small. A stop should take effect promptly, and a failed measurement should be reported as a failure instead of a smaller size.

Today TreeMeasurer offers measure() and the begin()/step() pair. A walk calls measure() straight through, and step() ends quietly when the stack can no longer advance. Whatever made the stack stop, even running out of descriptors, turns into a total that silently leaves part of the tree out. I want step() to read stack_.error() before clearing the stack and throw std::system_error when it is nonzero. The header comments then need to say that measure() and step() throw on exhaustion.

For stops, I would rather not poll the stop event inside TreeMeasurer. The walker drives begin()/step() itself and asks a small grace policy between steps. That policy needs a count of work done, so I add entries_listed(), a running total over every measurement that is bumped in list_top(). I also add abandon() to drop what is left on the stack. Because the count never resets, one baseline covers several matches in turn. Tests should check that a small match still finishes after a stop, that a large one is dropped and never reported, and that descriptor exhaustion gives an error rather than a smaller size.